The scheduler header doesn't follow the project's formatting style the way the rest of the sources now do. A declaration is wrapped early, and a trailing comment uses two spaces before the slashes instead of one. It should be brought in line so that formatting checks and future changes produce no stray whitespace noise.

In this header the declaration of complete on the scheduler class is split over two lines, with sysMicros put on a continuation line. The full signature would fit on one line under the wider column limit the other files are being reformatted to. The comment on the touched member, which notes which regions have had their sequence range opened, is set off with two spaces. The neighbouring files now use a single space before trailing comments. This is probably a formatter configuration change being applied across the tree, and the matching implementation of complete in the scheduler source is being joined the same way.

I'm changing whitespace only. No identifier, parameter name or type moves, so behaviour, ABI and the doc comment above complete stay as they are. I won't reorder members or touch the other declarations. A build and the existing scheduler tests are enough; there is nothing new to pin down, except perhaps checking that the formatter reports this file as clean afterwards.